A headless build waits a fixed settle time after the project's parse before building. A platform's project listener that inserts steps a while after the parse can miss that window, and the build then runs without those steps. The build should wait until such listeners have actually finished reacting.

Today the headless build starts a fixed settle timer once the parse finishes and builds when it fires. That is a guess. A listener that takes longer than the wait is silently skipped, and short builds still pay the full delay. The build needs to know which objects follow the project's parses, so it can wait until none of them, nor their children, has a timer running. I am giving Project a list of such followers that it can add to and remove from. I store them as QPointer so a destroyed listener drops out by itself, and the getter returns only the live ones. Adding skips null and duplicates, and removing uses removeAll. I chose this over scanning every QObject, because only the project knows who reacts to its parses.

KamProjectListener has to register itself in attach and unregister itself when the project is removed. HeadlessBuild loses its settle time and instead watches the followers' timers. The test should use a follower that keeps its timer running until it is released. It should check that the build waits for that follower and includes the late step.